Two of the shell's window tests, the stretched-window pointer test and the HiDPI click test, each carry their own copy of the logic that counts pointer events and waits for a left click to reach the scripted RFB server. The copies have already drifted: one also waits for the release and the other does not. I want one shared way to count pointer events and wait for a full click, used by both tests, so their click checks stay consistent.

Both tests define their own PointerEventType (5) and LeftButton (0x01) constants. Each records how many pointer messages the server has before a click, then runs a WaitUntil loop that scans the messages after that index for the first one with the left bit set and reads x and y with ReadU16 at offsets 2 and 4. The stretch test then waits a second time until the last pointer message has the left bit clear, so the release is in before the next click. The HiDPI test stops at the press. I want one helper in the shared test support that returns the pressed position after both press and release, or (-1, -1) if either wait fails. A PointerEventCount beside it replaces the raw MessagesOfType(...).size() calls, so the constants move into that file's anonymous namespace and both tests drop their copies.

Because the helper now returns a sentinel instead of asserting, each caller has to check with ASSERT_NE against (-1, -1). The HiDPI test keeps its per-point failure message, reworded from a missing press to a missing click. The release wait should run only when the press is found, so a missing press fails quickly and does not spend a second timeout. The HiDPI test now also waits for the release, which is stricter than before. Xdotool's "click 1" sends one, so that should hold, but it still needs a run to confirm.